The main Zephyd window is mostly an empty shell. It has menus, a status label and a timer, but no document view in the middle. The tabs, fields, script lists, agent name combo, Creatures 2 checkbox and picture are not wired to the open COB. Save, Save As and Exit do nothing useful. Script editors cannot get their context from the window. Users need the real editing surface: fields showing and committing the document's values, agents added and removed, scripts listed, picture handled, and the file saved or the program exited cleanly.

Right now the header declares the window, its menus, `view_`, `cob_`, a field-commit object, the status label and `ctlTimer_`, plus a `closingByExit_` flag. The constructor builds menus and the status bar and creates the timer. It does not build or connect the document view. The timer is never hooked to anything, so Creatures 2 running state is never polled. The file menu covers New/Open, Import/Export COS and the MRU list but has no save or exit handlers.

I'll build the view into a fixed-size central widget and connect it. I'll install the view commands through private methods named after the controls: agent name combo, add and delete agent, the Creatures 2 COB checkbox, tab changes and picture size. The field commits go through the shared `RegisterFieldCommits` helper instead of ad-hoc handlers. I'm adding `ShowCreatures1` and `ShowCreatures2` because the two COB flavours show different controls. `ShowCreatures2` returns bool, probably to report whether switching succeeded. `UpdateInjectButton` follows the selected list. `CosDialogRequest` gives Import and Export one place to build their dialog. `ScriptEditorContext()` lets script editors reach the game link and the document.

Save, Save As and Exit get handlers. Exit can probably go through the normal close path with `AskToSaveChanges`, so I'm dropping `closingByExit_`, though the close-event code still needs a check. The timer now calls `CheckCreatures2Running`. Edge cases are an empty COB with no scripts (counts default to 0), a value missing from the document (the box shows empty), and cancelling the save question. Tests should pin down that a field reflects the document, that Exit with unsaved changes asks and respects Cancel, and that the Inject button follows the list selection.